When a palette deletion is interrupted and the palette list is saved again with that palette still in it, the next start does not tell the user this clearly. A later start cannot recognise the palette if it is listed again. It should recognise it and explain that the deletion no longer acts, so the user can delete the palette again or move its pictures back.

Today clearPictureFolder writes a "delete" record holding the state file's stamp but no alias. finishInterrupted takes the deletions plus two string lists, putRight and stillLeft, and can only fill those. Recovery is now gaining more to report, such as saves put right and deletions that a save has made spent. Threading each new list through as another parameter would keep growing the signature. So I pass the whole MoveRecovery::Outcome by reference and let finishInterrupted read outcome.deletions and fill the lists it needs. The one caller, App::TellWhatWasPutRight, becomes a single call with outcome.

For a spent deletion to be recognised, the record must name the palette the way the list does. clearPictureFolder therefore gains an optional alias, noted only when it is non-empty, and its default keeps existing callers working. A spent deletion should be reported only while the palette is still listed and its pictures sit where the deletion sent them. A test should cover a spent record under each of those conditions, and a record written with and without an alias.